The quiet "can any die still be played?" check exists in several near-copies that don't behave alike. Some reset endCheckOnly to 0 afterwards, which spoils an enclosing quiet check such as context help asked over a refusal. The help copy also tests noMovesLeft differently. The board highlight, help topic, auto-pass and "no more moves" notice should all get one consistent answer.

In this file, field() decides the playable band when the dice are showing by calling a local dieStillPlayable(). That copy saves endCheckOnly, forces it to -1, clears noMovesLeft, runs anyDieStillPlayable(), restores endCheckOnly, and reports playable when noMovesLeft stayed 0. Other files carry their own versions. The help one sets endCheckOnly back to 0 rather than restoring it, and it calls the roll playable when noMovesLeft != kSet rather than == 0. The auto-pass code and the "no more moves" code inline the same steps and also reset to 0. A quiet check nested inside another therefore leaves the outer one no longer quiet, so checkUsesWholeRoll could show or record a refusal it shouldn't.

I'll put one someDieLeftPlayable() next to anyDieStillPlayable(). It saves and restores endCheckOnly, treats noMovesLeft == 0 as playable, and clears noMovesLeft afterwards. This file's local copy already saved and restored, so here I only drop it and call the shared one. The local copies in the help, auto-pass and "no more moves" code go too, and those callers use the shared function. Afterwards noMovesLeft is cleared where the "no more moves" path used to leave it set, so whatever follows there still needs a look. A test should run a quiet check while another is active and confirm endCheckOnly is still -1 afterwards. It should also confirm the field band, the help topic and auto-pass agree on the same position.